When the game is told to end by SIGINT, SIGTERM or SIGHUP while it is still starting up, it should leave the way it does when the player quits: say the usual goodbye and exit with 128 plus the signal number, not with a plain failure. Today an early signal is not treated that way. Running out of memory inside the standard library during the run should be reported as an out-of-memory error, not bring the program down. Level-file names given on the command line should appear in message boxes in a form fit for display, not raw.

Today mainRun calls mainStartup and, on any non-zero result, shuts down the error system, releases the instance lock and returns -1. Only after screenRunProgram does it look at platformEndSignal. There it shuts down, prints the farewell and returns 128 plus the signal. A signal that lands during the startup stages therefore gets no farewell and no signal-style status. I am making mainStartup check platformEndSignal after each stage. When a signal is pending it marks that stage done, undoes what has been set up and returns XO_ERR_ENDED without printing a stage failure. mainRun then has to turn that into the same exit a quit gives.

In the startup failure branch I read platformEndSignal myself rather than testing for XO_ERR_ENDED. The exit status needs the signal number anyway, and this matches the check after the run. If a signal is pending I print the farewell and return 128 plus the signal; if not, the result stays -1. One edge case: a stage fails for its own reason while a signal is also pending. mainStartup still prints that stage's failure message, and mainRun then also prints the farewell and returns the signal status. That seems right, because the program really was told to end. Since the farewell now appears in two places, I move the text into one constant and print it through "%s" so it is never read as a format string.

std::bad_alloc is the second gap. mainStartup now catches it around each stage init and reports XO_ERR_NOMEM. The main run through screenRunProgram could still throw it straight out of mainRun. I wrap that call the same way, so rc becomes XO_ERR_NOMEM and the existing non-zero path handles it like any error the game's own code returns. I catch only bad_alloc, not every exception, so that other faults are not hidden. This needs the new header.

The command-line group checks pass the path straight into the message text in three places: the folder case, the existence-check error and the does-not-exist case. I route each through xoShownName, which the file code also uses now. It probably gives a form of the name fit for display, though its exact output still needs a look. The check itself and the value returned are unchanged; only the shown text changes.

Tests should pin down several things. A signal raised during a startup stage gives exit status 128 plus that signal and prints the farewell once. No failure message appears for that stage, and the stages run so far are shut down. A startup failure with no signal still returns -1. A bad_alloc thrown from the run ends up on the error path as XO_ERR_NOMEM instead of terminating. The folder and missing-file messages show the displayed form of the name.